Unpacking packed codes into floats is slower than it needs to be. Each value pays for a double-precision check of whether it falls within half a step of the field's maximum, and so should be snapped to it. The conversion loop should get cheaper, with every output value bit-for-bit unchanged, so large fields decode faster.

Right now a Scale holds only lo, s, half_s and hi. The callers' scale_of builds it inline as s = d / A and half_s = s / 2. For every code, value_of forms x = binary32(lo + s * code) and then decides in double whether x lies within half a step of hi. That means a difference, a magnitude and a compare per value. But x moves monotonically with the code, and so does x - hi, so the snapped codes form one contiguous interval. I can find that interval once per field by bisection and store it as snap_first and snap_span. Then the hot loop needs a single compare. Building the Scale moves into a make_scale declared beside the struct, and scale_of simply calls it.

Edge cases matter here. If the scale is not finite, bisection means nothing, so interval stays false and the old path is used. When no code snaps, snap_first is UINT32_MAX. A field where hi < lo must work too. Tests should compare every code's output against the old per-value rule. They should cover codes at both ends of the snap interval, descending fields, A small and large, and non-finite s. Separately, I'm widening the unpack block to about 2048 codes, in whole half-words, so the extracted buffer still fits in the first-level cache.